The note tests have grown heavy. Nearly every test carries a paragraph-long comment that restates, in flowing prose, what its assertions already say. A few checks repeat coverage that neighbouring tests already give: a third language row in the alarm-setting test, and a close-and-reopen step at the end of the "Other date…" test. The suite should stay just as clear about what each test is for while becoming quicker to read and a little quicker to run. Each comment should become a one- or two-line summary, and the duplicated steps should go.

Most slots in this test class open with a long comment. newTask, darkScheme, panelMadeLate, editAndClose, repeating, otherDate and setAlarm each get two to six lines that narrate every assertion in turn. The bodies already say the same thing through their data columns and QCOMPARE lines, so a reader goes through everything twice. I want each comment to be a short statement of intent. For example, the darkScheme one becomes "every text stays readable and the controls keep the scheme's colours", without listing the main window, Help, the panel, yellow and red one by one. The accompanying test files get the same treatment: their comments shrink, and one file's repetitive newRow chain turns into a tuple loop. This file should read the same way.

The trimming has to stay accurate. A short comment must not promise something the test no longer checks. The repeating comment can still say "offered again" and "moved on to the next occurrence when it rings", because those assertions stay. I'm dropping the remark that a day past the 16 listed comes from "Other date…", since that detail belongs to otherDate. For otherDate, I'm keeping the two points that carry real behaviour. The calendar opens when the entry is chosen, not when the arrow keys pass over it. A cancel, or "Ok" on the "Other date…" entry itself, keeps the day chosen before.

The first real cut is in otherDate. Today, after picking a date 200 days ahead, it checks the grid's alarm cell, closes the note, reopens it and checks that the far date is the first list entry. I'm folding the grid check into a single QCOMPARE against jot::dayText(kToday.addDays(200)) + " 0:00 am" and dropping the close-and-reopen. setAlarm already checks that an alarm is offered again when the note reopens, though it covers the 16 listed days rather than a date beyond them. This is the step I'm least sure of. Before I cut it, I should look at how the day list is rebuilt on reopen and check whether a date outside the 16 takes a separate path. If it does, that path would lose its only test.

The second cut is the Irish row in setAlarm_data. The test exists to show that weekday names containing spaces still parse. Welsh covers that through "Ok" and Vietnamese covers it through Enter, so a second "Ok" row in another such language adds runtime without adding a distinct path. Probably any language with spaced weekday names exercises the same parsing, but it is worth confirming that nothing Irish-specific is handled differently.

I'm also dropping the one-line note on the 12:40 row, which says that 12 am is what the alarm timer reads as noon. The row itself still pins the preset L{"12", "am"} for 12:40 pm. Without the note, that expectation looks odd, so I should check that the quirk is explained wherever the hour conversion lives. Otherwise a later reader may "fix" the row.

No production code changes, so the test for this change is the suite itself. Every remaining row of newTask, setAlarm (Welsh and Vietnamese) and otherDate should still pass with its assertions intact. I'll also reread each shortened comment against the body beneath it, so that none claims coverage the test does not give.